Number text conversion in this library follows whatever locale the client process has set. A GUI toolkit often sets a locale that uses a comma as the decimal separator. When that happens, decimal::to_double misreads values, and the "%.15g" rendering of SQLite floats and bound SQLT_FLT values comes out with a comma. Numbers should be read and printed with a point whatever the process locale is, because otherwise values come out wrong.

Right now decimal::to_double passes render() to std::strtod. Under a comma locale that stops parsing at the point, so "1.5" reads as 1. Several callers build number text with snprintf "%.15g": number_of and session::read_value for SQLITE_FLOAT, and number_text in the bound-value path. In a comma locale these produce "1,5", and decimal::parse or the value text then gets it wrong. ieee_parse already avoids the problem with a function-local static C locale_t and strtod_l. I will lift that into a small c_locale() helper in an anonymous namespace so that to_double can share it.

For the printing side I want a shared double_text that keeps "%.15g" semantics, meaning 15 significant digits in general format. I will use std::to_chars with chars_format::general and precision 15. It never consults the locale, so it avoids a uselocale scope around snprintf. The OLE code drops its own ole_c_numeric_scope in favour of a shared tk_c_* helper, and the wcstod callers switch too. Tests should set a comma locale and then check that to_double("1.5") gives 1.5 and that double_text(0.1) gives "0.1". They should also check large and small magnitudes, to confirm that to_chars' exponent form still parses back through decimal::parse.